Closing the embedded backend can stall while the column catalog is still being built in the background. The catalog build opens its own connection and walks every object's columns. Nothing tells it to stop when the backend goes away, so teardown ends up waiting for a build nobody will use. On databases with many objects this shows up as a slow close or shutdown. Once the backend is being destroyed, an unfinished catalog build should give up promptly instead of running to completion.

Today CreateCatalog starts buildColumnCatalog on a separate thread through std::async. It stores the future in context.columnCatalog. The lambda opens another connection, reads each object's columns into a serialized catalog, closes the connection and returns. The build has no way to learn that its result is no longer wanted. The future returned by std::async blocks in its destructor until the task finishes, so destroying the context probably waits on the whole loop over objects. For a large schema that is the cost I want to avoid.

I'll add a shared atomic flag to EngineContext, columnCatalogCancelled, held in a std::shared_ptr. The lambda captures the shared_ptr by value, so the flag outlives the context even if the thread is still running. buildColumnCatalog takes an optional const std::atomic<bool>*, which defaults to nullptr so other callers are unaffected. At the top of each per-object iteration it checks the flag and returns nullptr, the same result it already gives for "cannot be built". The lambda still closes its connection after that. I check per object rather than per column row because it is cheap and bounds the remaining work to one object's reads. I'm not interrupting the sqlite calls themselves, which would need sqlite3_interrupt on a handle owned by another thread. ~EmbeddedBackend sets the flag first, before clearing the cache and closing db_.

A consumer of the future may now see nullptr after cancellation. It should already handle that case, but the code that reads columnCatalog still needs a check. A test should destroy a backend right after creating a catalog over many objects. It should show that destruction returns without a full build, and that an uncancelled build still yields the complete catalog.